Running the command-line tool with --emulate but without --data-dir uses the same default data folder as the real devices, so an emulated session can read and change real device profiles. Emulated runs should get their own folder under the default data folder, the same one the GUI's emulator uses.

Today DefaultDataDir resolves $XDG_DATA_HOME, or ~/.local/share, plus the product folder, and nothing separates an emulated run from a real one. The GUI side is getting the same separation: its UserDataFolder gains an emulate flag that appends an "emulated" folder. The command-line tool must name exactly the same folder, or the two would keep separate emulated profiles and emulator state. So I am declaring a kEmulatedDataFolderName constant with the value "emulated" next to DefaultDataDir. It is an inline constexpr char array, so the header can carry it. The GUI header declares its own copy, and the two values have to stay equal.

Declaring the name is not enough. The code that picks the data folder for --emulate still needs a look, so it appends this folder only when no --data-dir is given. An explicit --data-dir must stay exactly as the user typed it. A test should pin both cases: the emulated default ends in "emulated", and a given --data-dir is left unchanged.